When input goes to a window outside the popup menus, the watchers are told to cancel. If the first one told closes the whole menu chain, the others can still receive WM_CANCELMODE after they have closed or stopped watching. This gives stray or repeated CloseAll calls. Each watcher should be told only while it is still visible and still watching.

Today TellWatchers checks IsVisible while it builds its list of handles. It then sends WM_CANCELMODE to every handle that ws_.Find still resolves. A popup's WM_CANCELMODE handler calls engine_->CloseAll(), so the first send can hide or unregister the other watchers. Those later sends still go through, because they were judged against a snapshot taken before anything closed. I will keep snapshotting handles, since watchers_ can change during a send. But I will move both checks, IsVisible and membership in watchers_, to the moment of sending.

As a second guard, the popup itself ignores WM_CANCELMODE when engine_->LevelOf(this) is negative, meaning it is no longer part of the open chain. The keyboard paths also call LeaveItem on any previous item, not only selectable ones, which is probably related cleanup. A test should open nested submenus, send a foreign click, and check that CloseAll runs once and no hidden popup gets the message.